Today the tuner pulls every value toward its start value by a fixed absolute weight of 1e-9. That number means nothing to a user, and its real strength changes with the number of training positions and with the sigmoid scale. I want the pull toward the start values stated as "worth this many positions". It should scale with the data and be settable from the tune command, with a sensible default.

Right now the Adam loop adds 2 * options.l2 * (theta - start) to each free value's gradient, with l2 fixed at 1e-9. The gradient of the error is averaged over the trainCount positions, and its curvature depends on the sigmoid factor m.k. So the same l2 is almost nothing on a small set and strong on a large one. Nobody can say what 1e-9 means. I want the prior to mean that each value is held at its start as firmly as N positions that use it would hold it.

Near the middle of the sigmoid, s(1 - s) is 1/4. Each position with a count of 1 adds about 2(k/4)^2 / N to the curvature, and the penalty adds 2·l2. So I set l2 = prior · (k/4)^2 / trainCount, computed once before the passes. The flat option becomes a prior count, default 100. The tune command gets a prior option and its help text explains it. The test that recovers a known evaluation from exact results should set prior to 0 so nothing pulls against the exact fit. A trainCount of zero would divide by zero, so I still need to check how the code handles an empty training set.